The firmware library pays no attention to minisign signatures. Files are offered for writing and kept in the store with no judgement of who signed them. A `.minisig` file lying next to a firmware file is ignored, and copying the file into the store leaves its signature behind. The library should read the signature beside each file and judge it against what the bench trusts. It should offer only files the signature policy lets be written, and it should carry the signature along with any copy it keeps.

Today `readCopy(path)` reads the bytes through DataFile and builds a CheckedFirmware from those bytes alone. `keep` uses `CheckedFirmware::read(path)`. `newestFor` and `newerThan` pick the newest file by version without regard to any signature. CheckedFirmware can now take the signature file and a TrustConfiguration and judge them. So I give `readCopy` a trust parameter that defaults to `TrustConfiguration::load()`, which keeps existing callers compiling. It passes `readSignatureBeside` of the absolute path along with the bytes. The library itself loads the trust once at construction and holds it as a member, so a single library judges every file the same way.

The facts cache has to key on more than the file's size and time. The verdict also changes when the signature file appears, disappears or is rewritten, and when the trust changes, so those belong in the stamp. `newestFor` should skip files the policy refuses. That way what is offered is what may be written, and `newerThan` builds on it. When `keep` copies checked bytes into the store, a private `keepSignature` should write the signature content beside the copy. Otherwise the kept copy would be judged differently from what was checked. I still need to look at what to do when a file already in the store is found to hold the bytes. Tests should cover several cases. A signature added or changed after a first listing must change the facts. An unsigned or untrusted newer file must not be picked by `newestFor`. A kept copy must end up with its signature beside it.